On small or low-resolution screens, some of the program's windows open larger than the screen or partly off it, starting with the first window, formSelect. Controls and buttons can end up out of reach. Every window should open fully on the screen it appears on, so all of its controls are usable.

Today the formSelect constructor sets its object name, window flags and layout, but nothing keeps the window within the available screen area. On a small display its natural size can run past the screen edge, and this is the first window a user sees. The other forms, such as frmAbout, frmOptions2, frmJOG and frmMove, have the same gap. I am fixing all of them together through one shared helper, FitToScreen, in platform/ui/WindowPlacement.h, so every window gets the same treatment and the fitting logic lives in one place instead of being repeated per form.

In formSelect I call it right after setObjectName. The window flags are still set afterwards, so I need to confirm the helper does its work in a way that survives setWindowFlags and the later layout, probably by acting when the window is shown rather than measuring right away. A test should open formSelect on a small screen and check that its frame lies inside the screen's available geometry.